Saving a file through the platform layer currently requires the caller to build the whole new contents as one string before handing it over. For large data this means holding a complete second copy in memory just to write it out. Callers should be able to produce the contents straight into the file while keeping the all-or-nothing replacement. A read-only file must still be refused, for root as well.

Right now Platform::replaceFile takes the path and a std::string of bytes. The POSIX version stats the target to keep its mode and refuses when access(W_OK) fails. It then makes a temp file with mkstemp, loops over write() with EINTR retries, does fchmod and fsync, closes, and renames over the target, unlinking the temp on failure. Because the interface takes a finished string, every caller has to assemble everything in memory first. I want the interface to take a writer, a std::function<bool(std::ostream&)>, that fills the temporary file and returns false if it fails. That means adding the functional and ostream includes to this header and updating the PosixPlatform override. Any other implementation, such as test doubles, and every caller probably need a look too.

In the POSIX code I'll close the mkstemp descriptor, open the temp path as a binary std::ofstream, and count the write as failed if the writer returns false or the stream goes bad after a flush. After that I chmod, reopen the file read-only to fsync it, and rename. Separately, access() passes for root even on a file with no write bits, so I also refuse when no write bit is set at all. Tests should check that the old contents survive a failing writer and a read-only target, and that the mode is kept.